The HEIC/AVIF decoder opens the image file by its path a second time and reads the bytes itself. Every other format decodes from the single open file, so for HEIF what gets decoded may not be what the reader opened, for example if the file is replaced in between. A failed allocation inside libheif is also reported in libheif's own words instead of the plain "out of memory" that other decoders are meant to give. Finally, HEIF words its own oversize-image refusal rather than sharing the wording of the other formats.

Today decodeHeif takes a path. It builds a std::ifstream, copies the whole file into a vector, reports "cannot read the file" on a read failure, and then hands that vector to heif_context_read_from_memory_without_copy. The reader's contract is moving to opening the file once and decoding only what was read from that open file. A second open by path breaks that contract, because the bytes can differ from the file whose format was judged. The decoder should take the bytes as a const std::vector<uchar>& from its caller. That removes the fstream and iterator includes and the read-error branch here. The caller in the reader still needs checking: it has to read the bytes once from its own handle and pass them in.

For errors, damaged() currently returns libheif's message with trailing whitespace trimmed. The readPhotograph contract now lists "out of memory" as its own outcome, so heif_error_Memory_allocation_error should map to that text. The catch is that libheif uses the same error class when it refuses an image for exceeding its own security limits. That case is a refusal of the file, not memory running short, so I keep the subcode heif_suberror_Security_limit_exceeded on the message path. Looking only at the code would wrongly call those refusals memory failures.

The megapixel check is currently built inline with its own text. A shared withinPixelLimit(width, height, error) is declared for every decoder, and the HEIF check should call it so every format refuses with the same message. It still runs on the handle's width and height before anything is decoded, which keeps the rule that the size is judged from the header. The existing check against coded pictures larger than the image stays as it is.

Tests should cover a few things. A HEIF file over a lowered pixel limit should give the shared refusal text. A file on disk should decode from the bytes the reader read. And a forced allocation failure should come out as "out of memory", while libheif's own security-limit refusal should keep libheif's words.